In the bad-data test, the shell commands that copy the data folder into a temporary folder and later remove it have their exit status thrown away. A failed copy or cleanup goes unnoticed. The test runs on a broken setup or leaves debris behind. These failures should show up in the test result.

Right now damagedCopy calls std::system to run "rm -rf" on the per-process temp folder and then "cp -r" on dataFolder into it, and it drops the return value. The BadData test later deletes that folder the same way and again ignores the status. If the copy fails, the test goes on to damage a file that may not exist and reports a confusing failure about the program instead. A failed removal leaves the folder in TempDir without any sign. Some compilers also warn about discarding the result of system. I'll wrap both calls in EXPECT_EQ against 0 and add a message naming the paths involved, "cannot copy" with source and destination, and "cannot remove" with the folder.

I'm choosing EXPECT over ASSERT on purpose. damagedCopy returns a value, so ASSERT isn't an option there. For cleanup, EXPECT lets the checks that come after it, on endedEarly, ended and status, still run and report. A nonzero status from a normal exit can come from rm or cp failing, or from the shell that std::system starts failing to run them, since the status is the shell's. The other test files that remove their prefix or folder get the same treatment so the whole suite behaves consistently.